Stock's eight query methods (get_order_results, get_order_results_detail, order_history, filled_history, batch_order_lists, batch_order_detail, margin_quota, daytrade_and_stock_info) each carry a hand-written call definition that does the same thing: take the SDK lock, run one SDK operation, and convert the result for Python. Accounting already declares its queries just by naming the SDK operation. I want Stock's queries declared the same way, through one mechanism shared by both classes. Python behaviour must not change: same method names, parameters, optional arguments and results. The goal is less boilerplate, and no drift between how the two classes run queries.

Stock's implementation file has an anonymous-namespace `query` helper. It passes a callable to `self.sdk->call`, which, per its comment, holds the SDK lock and releases the interpreter lock while it waits, and then hands the outcome to `result_into_py`. Each of the eight query declarations has its own `call` with an explicit parameter list, and each definition just moves its arguments into a lambda calling the matching `TavikSdk` method. The Accounting header already does the same job generically. `AccountQuery<Q>` is partially specialised on the type of `Q::operation`, `sdk_core::Result<T> (TavikSdk::*)(Args...)`. It derives from `Q` so it inherits name, docstring, parameters and `required`, and it defines `call(const Accounting&, Args...)` from the operation's own signature.

The only Accounting-specific part of that template is the record type. I'll move it into a shared `lib/sdk_query.hpp` as `SdkQuery<Record, Q>`, with `call` taking `const Record&`. That works for any record exposing a `sdk` handle with `call`, and Stock already uses `self.sdk->call`. Accounting then keeps `AccountQuery` as a one-line alias, so its declarations stay as they are. I could instead keep Stock's helper and write less at each call site. But then the argument list would still be duplicated by hand against the SDK signature, which is the drift I want to remove. I'd also rather not have Stock borrow a template named after Accounting.

In the Stock declaration, each query struct loses its `call` prototype and gains `static constexpr auto operation = &TavikSdk::...`. A local `Query<Q>` alias wraps them in the `methods` list. The helper and all eight definitions leave the implementation file. The instantiation, and with it `result_into_py` for every result type, now happens where the header's method list is used. So `py_model/filled.hpp` and `py_model/settlement.hpp` move from the .cpp into the header, which likely supplies the conversions for filled and settlement-type results. In the Accounting header, `<type_traits>`, `<utility>` and `py_model/result.hpp` should go to the shared header with the template.

Edge cases come from the signature matching. The Python-facing argument types now come from the SDK methods rather than from my hand-written lists. I need to check that each `TavikSdk` method takes exactly the types Stock used to accept: `Account`, `std::string`, `std::optional<std::string>`, `BatchResult`. Otherwise conversion from Python changes quietly. Each operation must also be a single, non-overloaded, non-const member returning `sdk_core::Result<T>`. If not, either taking its address fails or the partial specialisation never matches, and the primary template stays undefined. That at least fails to compile rather than misbehave. `order_history` keeps `required = 2` and `filled_history` keeps `required = 1` through inheritance from `Q`, so the trailing optionals should still default.

One behavioural detail to confirm: the generic call moves its by-value arguments into the operation inside the locked lambda, the same as the old hand-written lambdas. Argument ownership and lock scope therefore look unchanged. It is worth checking that nothing else in the project still includes the old header expecting `result.hpp` or `<type_traits>` to come with it.

Tests should pin down, for every Stock query, that the Python method exists under the same name with the same parameter names. The optional trailing parameters of `order_history` and `filled_history` should still be omittable. A call should return the converted result, and an SDK error should surface the same way as before. Accounting's queries need the same check, to show the alias leaves them untouched.